`sorrel devices` cannot tell two cameras of the same model apart in a way that survives replugging. The USB path it prints is guessed by the tool from the video nodes, and when that guess does not line up with the library's list, every path shows as '-'. I want the listing to show each camera's USB path as the library itself knows it, plus its USB serial number, or '-' when the camera reports none. Then someone with several identical cameras can pick the right id for `sorrel record --device`. The emulated camera should still list cleanly.

Today `listDevices` gets the camera list from the library, which holds only an id and a model name per camera. It then works out USB paths on its own in `usbPaths`. That function lists the video class directory through `ctx.sysfs` and keeps the `videoN` names, sorted by number. For each one it resolves the `device` link, steps up to the USB device and reads its `product`. It keeps USB devices whose product matches a listed model, and only when the count and order line up exactly with the library's list does it hand back paths. Otherwise all of them become '-'. The emulated camera switches this off by clearing `ctx.sysfs`.

The trouble is that the tool repeats the library's enumeration and hopes both walks agree. `CtrlLinux::getDeviceList` already knows which USB device each id came from, since it stores the node and `usbDevice` in `indexMap`. The CLI just cannot see that. A rejected device with the same product name, or a camera plugged in between the two walks, blanks the whole column. Adding a serial number on top of this guesswork would carry the same fragility, and the serial is exactly what a user needs to tell identical cameras apart.

So I'd rather have the library report it. `ConnDevice` gains `usb_path` and `serial`. `getDeviceList` fills the path from the last component of the USB device directory, which is named after its bus-port. It reads `usbDevice + "/serial"` and passes the text through `attribute` so stray whitespace does not reach the table. A missing serial file leaves the field empty. With that in place the CLI drops `usbPaths`, `nodeNumber`, `chomp` and the `algorithm`/`utility` includes. It prints straight from each `ConnDevice` through a small `orDash` helper that turns an empty string into '-'. The emulated camera needs no special case any more: its entry has no path and no serial, so both columns show '-'. The help text changes to match. It no longer promises '-' for an unknown path, and it says '-' for a missing serial.

The table gets a SERIAL column, formatted as `%-13s` followed by a space, before FIRMWARE. A serial longer than 13 characters will push the firmware text right. The separating space keeps it readable, and the other rows stay aligned. `orDash` returns `c_str()` of a string the caller keeps alive for the whole `fprintf`, so the pointer is fine. Opening each camera for its firmware stays as it is, including the "cannot open" and "cannot read" texts. I'm also moving the device-info read to `get<CMD_DEV_INFO>(pl, info)`, the typed accessor the record command is moving to, so both commands read properties the same way.

Outside this file, the camera-command tests no longer need a sysfs adapter, and `ToolContext`'s `sysfs` and `videoClass` probably have no users left. That needs a look before removing them. The fake kernel's camera setup needs a `serial` so tests can give one camera a serial and leave others without one.

The tests should pin the full table. Take a camera with serial `QR7-000123` on 1-2, a camera without a serial on 1-3, and two that cannot be opened on 1-4 and 1-5. Each should show its path, its serial or '-', and its firmware or the reason it is missing. The test should also check that every descriptor is closed afterwards. The end-to-end emulated run should show '-' for both USB path and serial with firmware 3.1.7.